Cleaning can remove a game's leftovers, such as its shader cache, from a Wine prefix while Wine is still running there. These leftovers should stay untouched, and the clean confirmation should warn the user beforehand. It should name the affected games and make clear their leftovers will not be cleaned this time.

The file I'm editing is a list of translatable UI templates wrapped in QT_TRANSLATE_NOOP under the "UiText" context. It already holds the Wine warning for scan places, "Wine 正在这些位置运行：%1。". The clean question will now build a second line, for leftovers whose prefix has Wine running. RunningLeftoversText produces "Wine 正在这些游戏的前缀中运行，它们的残留这次不会清理：" followed by the names joined with "、" and a final "。". The question goes through UiText, so the line needs a matching template with %1, or it probably won't be translated. I'm putting it next to the existing Wine line.

The wording has to match the string that code builds, character for character, including the full-width punctuation. A test should check that RunningLeftoversText with one or several names gets translated through this template. It should also check that an existing entry, like the settings messages, still resolves.